The Claude and host transports run every network call on a background context that nobody can end. A call stops only when its idle limit or its overall wait runs out. So when the window closes, or any other caller gives up, a call already in flight keeps the process waiting for up to the full wait. It also means tests have to sit through the real deadlines on the wall clock. Callers should be able to hand a context to these calls, so that the caller's end cuts a call short and the waits count on the caller's clock. Existing callers that pass no context should keep working unchanged.

Today `Perform` hard-codes `base::Context::Background()` as the parent for `runBlocking`. A comment notes that there is no caller's context, so each call ends by its idle limit or its wait. `ClaudeTransport::send` and `HostTransport::post` both build their request and call `Perform` with the request time-out and the wait from `timeouts`. Nothing above them can shorten a call or change which clock measures the wait. The host call's wait is 17 s, and the old test had to spend real time between 15 s and 17.5 s to check it.

The cause is simply that the context stops at `Perform`. `runBlocking` already takes a parent context and passes a derived one to the work. So the fix is to thread a `base::ContextPtr` from the public entry points down to `Perform` and give it to `runBlocking` in place of Background. Inside the lambda I'll rename the parameter to `calling` so it doesn't shadow the outer `ctx`, and pass it to `client.Do`. The HTTP client then sees one context that carries both the caller's cancellation and the wait deadline.

I could have added an optional cancel flag or a separate clock parameter instead. That would duplicate what a context already carries, and it wouldn't match the rest of the code. The child-process runner is getting the same treatment, `runChild(ctx, run)` with a background overload, and the main window is becoming the root context for its start-up checks. So I'll use the same shape here. `ClaudeTransport::send`, `ClaudeTransport::post` and `HostTransport::post` each get a context-first overload that does the real work. The old signatures stay as thin forwarders that pass `base::Context::Background()`, so existing callers behave exactly as before. I'm leaving `compatibility` alone for now.

The validation of the path checks the prefix and rejects "..", "?" and "#". It still runs before any context is involved, so a bad path throws the same way whether or not the context has already ended. When the caller ends mid-call, `Perform` should return nothing, just as when the wait runs out. The existing failure mapping then produces the transport-failure message for Claude and `kHostUnavailable` for the host. I need to make sure an ended context doesn't surface as some new error shape. Since `runBlocking` returns an empty optional on both wait expiry and cancellation, it probably doesn't.

Callers still need a look. The main window's checks should pass the context their task receives, now that `runStartupCheck` hands the work a `const base::ContextPtr&`. Any other call sites can stay on the background overloads for now. Headers need the new declarations beside the old ones.

The test should run the host call on a separate thread with a `ManualClock` context, against a simulated service that delays its answer for 60 s. It should wait until the request has arrived and the clock has one waiter. It should then check that the next wake is exactly start + 17 s. After advancing 16 999 ms the call must still be waiting. One more millisecond must end it with `kHostUnavailable` and no code. That pins the wait to the caller's clock, to the millisecond, with no real-time sleeps. A blocking-level test alongside should cover the other half: cancelling the caller's context ends a pending wait early.